Restoring autosaved split view positions misbehaves when the saved frame strings hold odd values. A huge width such as 2^31 or 1e30, a negative width, or an origin plus width that goes past the int or float range is rounded straight into an int. That can overflow, and the divider is then moved to a nonsense place or to the far edge. Values past the float range are read as 0, so they also snap the divider to zero. Any such unusable value should leave its own divider where it is, while the usable dividers still restore. This should hold both before and after the splitter is first shown.

Today `restoreAutosavedPositions` splits each saved frame and reads the origin and size with `leadingFloatValue`. It then stores `qRound(size)` for the first divider and `qRound(origin + size)` for later ones. Saved sizes get `qMax(0, qRound(size))`. Nothing checks that the float fits in an int before `qRound`. A width of 2147483648 or 1e30 therefore has no defined int result. For a later divider, two values that each fit can sum past int, or in float past the float range to infinity. A negative width goes through unchanged as a position. `leadingFloatValue` itself maps any non-finite result to 0, so "1e39" quietly becomes a request to put the divider at 0.

I want one rule for turning a saved number into a splitter coordinate. It is a small helper that rounds a double and returns an optional int. It gives nothing when the value is not finite, is negative, or is above `QWIDGETSIZE_MAX`, since no widget layout of ours could have saved such a value. Positions and saved sizes become lists of optional ints. In the visible path I move only the dividers that have a value. If none of the usable dividers has a position, I return early, as the old `usable <= 0` check did. The not-yet-laid-out path also has to honour a missing position by keeping the divider where the current sizes put it. I still need to look through that part of the function so a missing entry never reaches the size arithmetic.

I compute origin plus size in double rather than float. Two values near the float limit, like 3e38 each, would become infinity in float. In double they stay finite and are then rejected by the range check. I could clamp bad positions to the splitter's extent instead. That would still move the divider to an edge, though, which is exactly what a corrupt entry should not do. So skipping is the better fit.

`leadingFloatValue` should stop hiding infinity. If "1e39" keeps reading as 0, it moves the divider to 0, while "1e30" is rejected. That is inconsistent. Returning the signed infinity that `toFloat()` gives lets the coordinate check reject it. Text that does not begin with a decimal number, such as "NaN", "inf" or garbage bytes, still reads as 0 through the regex. So 0 stays a legitimate position and moves the divider to the start. The header comments for both functions need to say this.

Edge cases follow from that. An infinite origin with a finite size sums to infinity and is rejected. -2^31 is negative and rejected. 16777216 is just past `QWIDGETSIZE_MAX` and rejected. When every value is beyond reach, nothing moves at all. A bad divider in the middle must not stop a good first divider from applying.

The tests should run each case both shown and before the first show, in an 800-point splitter with 1-point handles. With two panes starting at 300 and 499, a bad first frame keeps {300, 499}. Non-numeric text gives {0, 799}. With three panes at 200, 300 and 298, a good first frame of 100 and a bad second frame should give {100, 400, 298}, so the second divider stays at its old spot. An all-bad entry keeps the original three sizes. The `leadingFloat` data also gains "NaN" as 0 and ±1e39 as ±infinity. A sanitizer build would catch any remaining overflow.